The command-line tool and the desktop window each work out an update's pace and time left in their own way, and they disagree. The window measures from the first byte report, so an erase partway through (the radio image's, say) counts as transfer time and skews the estimate. The command line keeps that gap out but has its own rules. The same update should show the same rate, time left and elapsed time in both front ends. Pauses that move no bytes should not distort the estimate, and a stale figure should not linger during them.

Today ProgressMeter in the CLI keeps its own pace. OnPercent, OnBytes and OnStage (the last only for stages at or past kErasingMain) set startMs_ the first time. OnBytes adds to measuredBytes_ and measuredMs_ only when a previous byte report exists and the count rose. OnStage clears lastBytesAtMs_ so the wait before a stage's first bytes is not counted. Fields then derives bytesPerSecond and secondsLeft from those sums, but not while MovesNoBytes says the stage is an erase, stamping or restart. MainWindow does something different. It keeps one BytesMark from the first byte report, resets it only when sent is 0 or on a new update, and asks EstimateLeftMs, which returns nothing until 250 ms have been seen. Nothing there knows about stages, so an erase between writing stages is folded into the pace.

The fix is to have one pace that both front ends feed, and I put it in workflow as TransferPace. It gets Begin, OnBytes(sent, total, now) and OnStage(stage, now) for input, and BytesPerSecond, MsLeft, ElapsedMs(now) and began() for output. It carries the CLI's rules, since those already handle the erase gaps: it measures only between byte reports of one writing stage and stays quiet during stages that move no bytes. I could have moved MainWindow onto EstimateLeftMs with stage resets, or copied the CLI fields into the window. Either way there would still be two sets of rules to keep in step. So EstimateLeftMs, its declaration and MovesNoBytes go away instead.

ProgressMeter keeps sent_, total_, stage_ and lastActivityMs_ for display and silence detection, and hands timing to pace_. running() becomes pace_.began(). Fields rounds the milliseconds left to the nearest second with (left + 500) / 1000, and truncates elapsed to whole seconds as before. MainWindow resets pace_ in OnUpdateClicked, feeds it in OnStage after the probing check so a probe's stages do not touch it, and passes pace_.MsLeft() to ProgressLine. ProgressLine goes through DurationText, which rounds up, so the window never shows "0 s" with bytes still to go.

There are edge cases to watch. A byte count that falls or restarts at 0 on a new stage must not add negative or bogus time. A report past its total must not yield a time left. A clock that appears to go backwards must be ignored, as the old nowMs checks did. Also, the window used to hold back for 250 ms before its first estimate, and the CLI had no such floor. Whether the shared pace keeps a minimum needs a decision, because an estimate from one short interval can jump.

The desktop test timeLeftWaitsForAPaceThenScales loses its EstimateLeftMs half and becomes durationsAreRoundedUp. The pace needs tests of its own. It should report no rate before two byte reports. It should leave an erase stage's duration out of the rate, give no rate or time left during stages that move no bytes, and start elapsed time at the first erase stage or first progress. The ProgressMeter and window tests probably need a look too, to check they still agree.